Every command handler in the shell bridge repeats the same few steps: read each text argument, reject the call on failure, then either answer directly or run a body on the blocking pool and answer with its text. Each command copies this by hand, and some hardcode a command name that can drift from the real one. We want one consistent way to read text arguments and run simple blocking text commands, so handlers stay short and rejections always name the right command.

In the quant AI commands, cmd_quantai_chat reads "message" with arg_text(call->payload(), call->name(), ...) and rejects on error. cmd_quantai_load_model reads "path" the same way and hands it to a local helper, quant_load_blocking. That helper wraps quant_load_body in answer_from_body with kThreadError. Other files do the same thing with literal names like "index_load" or "search_bm25". That is how a rejection message can name the wrong command. One file even has its own read_texts array helper. I'll move to a shared take_texts(*call, {keys}). It takes the command name from the call, rejects on the first missing key, and returns the values, which I unpack with structured bindings. The caller just returns on failure.

For the single-argument blocking case I'll use blocking_text_command(call, key, log_prefix, body). Passing nullptr for the prefix skips the session log, which is what load_model needs because it never logged. That makes quant_load_blocking unnecessary, so its comment moves onto cmd_quantai_load_model. The maxTokens optional argument in chat is not text, so it still goes through arg_opt_u64, with the message moved out of the binding into the lambda. Tests should pin down three things: missing-argument rejections carry the dispatched command name, load_model still answers "Thread error" when the load throws, and chat still honours maxTokens. The test harness probably needs a shared invoke helper for this.